After mask selection, the winning mask is applied by walking the whole symbol cell by cell again, even though the packed planes used for scoring already hold everything needed. I'd like the final masked colours written faster, with output identical to applying the mask directly.

Today ChooseMask scores candidates on the bit planes built by LoadMaskPlanes, then calls ApplyMask on the matrix for the winner. That second pass redoes work the planes already capture. For each row, Base holds the dark bits, Data marks the data cells, and MaskRowBits[mask][i % 12] gives the mask's invert pattern. So the masked colour word is base ^ (invert & data). I can take eight bits at a time, spread them to bytes with SpreadBits, and merge them into the cells' dark bit while keeping their other flag bits. SpreadBits must move into the shared header so both files can use it.

The last chunk of a row can be shorter than eight when n isn't a multiple of 8, so the load and store take a count. Bits are taken from word j/64 at offset j%64, which works because eight-bit chunks never cross a 64-bit word. This is only correct if m is unchanged since the planes were loaded. The test should compare against ApplyMask for every mask and a range of versions, including sizes where n % 8 ≠ 0.